Across the platform layer, each call site handles EINTR in its own way and copies the partial-transfer loops by hand. Some sites retry, some skip it, and the details differ. The window socket listener's accept loop is one of these copies. Interrupted calls should be handled in one consistent place so the behaviour stays uniform and each site stays short.

In `window_listener::accept_call` there is a do/while loop that calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The loop repeats while the result is negative and errno is EINTR. The host file and floppy code run similar hand-written EINTR loops around pread and pwrite, and the registry code has its own `read_whole` and `write_whole`. Those are moving to shared whole-transfer helpers. Accept is not a transfer, so the shared piece I want for it is a generic retry wrapper that takes a callable. I am putting it in a core header, `platform/core/interrupted_calls.h`, so the windows code does not depend on the host transfer helpers.

The wrapper has to leave errno untouched from the final failed call. The code right after it still reads errno to tell ECONNABORTED, which means dropped, apart from everything else, which means nothing pending. It must also return the int descriptor exactly as it is. A test should pin down three cases: an EINTR is retried until the call succeeds, ECONNABORTED still yields `dropped`, and EAGAIN still yields `nothing_pending`.